Walking through a large file line by line, stepping backwards, and running the same search over and over are all slower than they need to be. Each step re-scans bytes it has already looked at or prepares the same work again. Examples are a separate pass to look for a NUL over every line, a byte-by-byte backward scan for the previous line start, and rebuilding the search pattern's filter on every call. These operations should cost no more than one pass over the bytes they touch. The results must stay exactly the same, including where an embedded NUL ends the text.

Today `LineEnd` calls `FindLineEnd` up to `textLength_` and then calls `CheckUpTo(end)`. That `memchr`s the whole line a second time to see whether a NUL cut the text short, and only afterwards clamps the result. `CheckUpTo` calls `memchr` whenever any bytes are left unchecked, even when the line walk asks it for only a byte or two. That call costs more than simply looking at those bytes. `StepBack` finds the previous line's start with a plain byte loop backwards. `Find` hands the raw pattern and `ignoreCase` to `FindPatternOrNul`, which probably rebuilds its rare-byte filter every time, and `Find` is called repeatedly with the same pattern.

My plan is to make each scan do the NUL check itself. `FindLineEnd` now stops at a NUL as well as at CR or LF. That lets `LineEnd` do a single pass. It first calls `CheckUpTo(start)`, so nothing before the line can hold a NUL. Any NUL that `FindLineEnd` then hits is therefore the first one, and `LineEnd` can set `textLength_` to it directly. It advances `checked_` to the end and returns `end`. The scan is bounded by `textLength_`, so `end` never exceeds it and the old clamp is no longer needed. In `CheckUpTo`, spans of 16 bytes or fewer get an inline loop, and longer spans still go to `memchr`. Both branches feed one result index, and only a hit before `offset` truncates the text. For `StepBack` I add a `FindLastLineEnd` in the byte-scan code, which returns the last CR/LF in a range or `kNotFound`. The new start is that index plus one, or 0 if there is none. This matches the old loop exactly and lets the scan levels speed it up.

For `Find`, I keep the prepared pattern in an optional `pattern_` member. I rebuild it only when the text or `ignoreCase` differs from the last call, and pass it to `FindPatternOrNul`. The filter bytes then live in the pattern type (`TPattern` with its `Probe`s) rather than in a per-call struct. I compare against the stored text rather than caching by pointer, so a caller reusing a buffer cannot get stale results.

Other callers of `FindLineEnd` need a look, because it now also stops at a NUL. Any caller that relied on it passing over NULs would change behaviour. The header needs `<optional>` and the new member. Empty lines and a CR before LF in `StepBack` keep the same handling of `end`.

Tests should check `FindLineEnd` and `FindLastLineEnd` against plain reference loops at every scan level, with NUL counted as a line end in the forward reference. The tests calling `FindPatternOrNul` must now construct the pattern object. Beyond that I want tests where a NUL falls within a line, so that `LineEnd` truncates the text there. I also want `CheckUpTo` exercised on both sides of the 16-byte threshold. Finally, I want `Find` called with alternating patterns and case modes, to confirm the cached pattern is refreshed.